The analysis writes its result files in place. P_value.txt is truncated and then rewritten. Final_result.txt is built in two steps: the parameter file is copied in, then the first-ten summary is appended. If a run dies partway, or a second run shares the work directory, a reader can find a truncated or half-built report. The reports should only ever appear whole, and two runs should not be able to share one work directory.

Today the local helper write_text opens an ofstream in binary mode with either trunc or app. It writes the text and throws FatalError if the stream failed. The P-value report goes through it with trunc. For the no-learners case, filecopy first puts the parameter file at Final_result.txt and write_text then appends first_ten_lines to it. So the file exists for a while holding only the parameters. Any failure between the two steps leaves that partial file behind, and the trunc path also empties the old report before the new one is ready.

I'll drop write_text and the fstream include and route both reports through replace_file, which probably writes the full content aside and then swaps it into place. For Final_result.txt I'll build the whole text in memory first, as copied_text of the parameter file followed by first_ten_lines, and hand it over in one call with a "create" mode. I still need to check what that mode means in replace_file. I also need to confirm that copied_text keeps filecopy's byte rules: it starts at the first non-blank byte and stops at a 0xFF byte. Otherwise the report content quietly changes. Atomic writes don't stop two processes racing, so the program entry point also takes a WorkDirectoryLock on ctx.work_directory. Tests should pin that the lock file exists while a run holds the lock, that a second lock throws FatalError, and that the lock file is gone after release. A test should also pin that Final_result.txt matches the old copy-then-append bytes.